The test HTTP server can only answer with a fixed status, body and content type, or stay silent. Tests of the web client also need answers that carry extra headers, such as a redirect target or Retry-After, and connections that drop after the request is read. Without these, redirect, retry and send-once behaviour goes untested.

Today CannedHttpServer's setReply stores a status, body and content type per path, and setSilent marks a path whose requests are read but never answered. onReadyRead writes a keep-alive response with Content-Type and Content-Length, so a test cannot put a Location or Retry-After header on an answer. There is also no way to reproduce a connection that closes with no answer at all. The new client tests need both. They cover bounded answers, redirects that must stay within the service, and an upload that is sent only once.

I add a defaulted extraHeaders argument to setReply. It holds whole header lines, each ending in "\r\n", and onReadyRead places them after Content-Type. Raw lines keep the server simple and let a test send any header. I also add setDropped: such a request is read in full, then the server calls disconnectFromHost and returns from the handler without writing anything. Reply gets a dropped flag and an extraHeaders field. Every aggregate initialiser in the .cpp now lists all six fields in order. The redirect and send-once tests should rely on these two cases.